The panel tests build a fresh rig for every case: a simulated device, the form shown, and a wait for it to come up. The check that closing the window gives the port back at once pays for all of that on its own. It also carries a one-use helper just to list the key requests. I want the panel tests leaner, with fewer rigs and no single-use helpers, while still covering key timing and the port release on close.

Right now aKeyGoesOnceBeforeTheNextPoll builds a Rig with version code 6360. It picks the keypad through NType1, clicks a key, and checks that the commands after the click begin with 0xE7 followed by kPoll. It then waits for several more polls and compares KeysSent() with a list holding only 0xE7. KeysSent exists only for that comparison. It filters Commands() for any byte whose high nibble is 0xE. A separate test, closingGivesThePortBack, builds a second Rig with 6361 and waits for it to show. Then it hides the form and opens a fresh UKEDR_DRV link with OpenLink(0, 500). That second rig repeats the whole startup only to exercise the close.

I'll merge the close check onto the tail of the key test and rename it aKeyGoesOnceBeforeTheNextPollAndClosingFreesThePort. After the polls, the rig is in the same shown, running state the close test needed. So I hide the form there and try to open the port. I'll drop KeysSent and count 0xE7 in Commands() instead. That is narrower: it confirms the pressed key went exactly once, but it no longer catches some other key request slipping out. I accept that for this test. The merged test should still pin the E7-then-poll order, exactly one 0xE7, and a successful OpenLink right after hide(). The other test files get the same kind of trimming.